Two small problems in the alternative-bid form. After the item list loads, no item row is selected, even though the item buttons are enabled when items exist. Inserting a sundry-expense row also leaves its unit cell blank. The first item should be selected, and a new sundry row should keep its unit.

In LoadAlterMasterGrid I fill advcg_AlterMaster between beginUpdate and endUpdate and then call SetItemButtons(!items.empty()), but I never set a current row. The grid can end up on row 0, probably the header, or on no row at all, so the buttons act on nothing. After endUpdate I will select row 1 whenever currentRow() is below 1, and leave a valid selection alone. When the list is empty, row 1 may not exist, and how setCurrentRow handles an out-of-range row still needs a look.

In sbtn_InsertSundryExpensesClick I build a row with kind "6" and level 1 and pass it to FillSundryRow. Straight after that I clear AD_Unit, which probably overwrites the unit that FillSundryRow just wrote. I will drop that clear so FillSundryRow alone decides the row's contents, instead of patching the cell afterwards.

Tests should check that the first item is selected after a load, and that an inserted sundry row shows its unit.